Four timetable command test suites (commands, popups, edits and panels) each carry their own copy of the same test scaffolding. Each builds the schedule data, fixture builder, scripted dialogs, prompter and timetables session itself. Most also repeat an open helper, a content dump that drops the run's high-water lines, and a cell lookup. The copies have already started to drift in comments and signatures. I want one shared base that these suites use, so a fix or extension to the scaffolding lands in one place and every suite agrees on what "content" means.

Right now each test class derives from ::testing::Test. Its constructor initialises d from makeScheduleData(), f from *d and p from ui, and it declares d, f, ui, p and s as members. On top of that, most suites repeat the same helpers. open() finishes the fixture, opens the session on a week, and sets master and event, with event 0 when the name is empty. content() compacts lectures, settles totals, dumps the data and erases the "modified " and "largest-timetable " lines. at() reads a cell and maps zero or booking cells to 0. The copies differ slightly: the edits suite's open() takes a week defaulting to 1 where the others hard-code 1, and the panels suite keeps its own open-style helper that sets the master to 0 when empty.

I'll move all of this into a shared quivra::testing::TimetableTest in a new commands/timetablefixture.h. Each suite then derives from it, keeping only its scenario setup in the constructor and its suite-specific helpers such as placed(), members(), week(), collection() and allocated(). I prefer a base class over a free helper header because the helpers read the member state directly, and the tests already address d, f and s by name. Inheritance keeps every test body unchanged.

The shared open() should probably take the week with a default of 1, so both the edits tests and the rest compile without edits. It's also worth checking that the panels suite's own helper can still coexist as a derived-class member. If it shares the base's name, it will hide the base's open(). Members the base holds must stay protected or public so the panels suite, which uses public, still reaches them. The existing tests themselves are the pin: they should pass with the same dumps as before.